The wizard test for a busy window fakes the busy state by disabling the window directly. It never checks what a real running operation does: the window and its quit item should be disabled while the operation runs and enabled again when it ends. The test should show that.

Today closeAsksWhileAnAutomaticBackupIsPlanned stands in for a running operation by calling setEnabled(false) on the window and later setEnabled(true). It checks that close() refuses, that the Wizard survives and that no message is shown. It never asks whether TOperationScope, the object the wizard's DoBackup, DoRestore and StartMaintenance actually hold, disables the window and menuitemQuit and then hands both back. The wizard now ends its scope explicitly, before ShowStep lays out the finished page. That makes the scope's restore behaviour something worth pinning down instead of faking.

So I am opening a block with a real TOperationScope on the busy window. Inside it I check that the window and its quit item are disabled, then keep the existing checks on close, Wizard and the empty messages. After the block I check that both are enabled again. Testing the scope directly, rather than driving a whole backup, keeps the test free of a server round trip. It still covers the same path that close() sees during a run.